A TIFF stored as a single strip cannot be stopped once decoding starts. When a load in a background turn is told to stop, the other decoders give up within about 64 KiB of output. A large one-strip TIFF, for example a deflate-compressed 1024×1024 RGBA picture, is instead inflated and converted in full before the stop is seen, so the waiting load stalls for the whole decode. TIFF decoding should honour the stop flag at the same regular stride as the other decoders. The decoded pixels and orientation must stay the same, and a stopped decode must leave no pixels and print nothing.

Today `initWithTiffData` opens the file through `TIFFClientOpenExt` with `tiffMap` returning 0, so libtiff pulls every byte through `tiffRead`. Then one `TIFFReadRGBAImageOriented` call fills the raster. The only chance to notice `_stop` is inside `tiffRead`, which runs once per strip or tile. libtiff's RGBA reader decodes a strip whole, however tall it is. A picture written as one strip is therefore read, inflated and converted to RGBA in one go. Everything else in the engine now yields every `kPauseStrideBytes` through `LoopPause`, so TIFF is the outlier.

I can't make the RGBA reader itself pause, but I can do the row loop myself. For stripped images whose samples sit side by side (contiguous planar, or a single sample), `TIFFReadScanline` inflates a strip only as far as the rows asked for. I read a band of rows sized to about one stride, at least one row and at most the height. I hand each band to the RGBA reader's own `put.contig` routine, which I get from `TIFFRGBAImageBegin`, and then call `pause->goOnAfter`. This keeps libtiff's colour conversion, covering photometric types, bit depths and palettes, without rewriting any of it. YCbCr is only safe on this path when the JPEG codec already converts it to RGB. Tiles, separate planes and other YCbCr stay on `TIFFRGBAImageGet`.

Orientation needs care, because I now do what `TIFFReadRGBAImageOriented` did for TOPLEFT. I map each orientation tag to a vertical flip, a horizontal flip, or both. For a vertical flip I write each band starting at row `height - 1 - first`, with a `toSkew` of minus two widths, so the put routine steps upward. The horizontal flip is a reverse of each raster row afterwards, with a pause point per row. If `put.contig` is null or `TIFFScanlineSize` is not positive, I fall back to the RGBA reader.

The scanline path benefits from mapping. With the file mapped, libtiff decodes a strip where it lies instead of copying it into its own buffer first, and for a one-strip picture that copy is megabytes. So `tiffMap` should hand back the in-memory data and size. That creates a trade-off for the fallback path: mapped, the RGBA reader would never call `tiffRead`, and the per-strip pause there would vanish. So when `tiffReadsByRows` is false, I close the handle and open the file again with mode "rm" to keep reads going through `tiffRead`. To avoid duplicating the option setup, I pull the opening code into one helper that resets `source.offset`. If the second open fails, `ok` turns false and `tiff` can be null, so the final `TIFFClose` needs a null guard. Errors are already reset just before the read, so only errors from the read itself count, as before.

Band size is computed from `scanline` in 64-bit arithmetic so a very wide row doesn't overflow. The row buffer is allocated once per decode. A failed `TIFFReadScanline` ends the loop with a zero result, which fails the load just as a short `TIFFReadRGBAImageOriented` did. The `LoopPause` lives in `initWithTiffData` on `_stop`.

A test should decode a 1024×1024 four-sample deflate TIFF in one strip inside a background turn. It should count the pause points through the hook, then set the stop at each point in turn. Each time, it should check that the decode fails with no pixels and no printed line, and that with no stop the decode succeeds. This needs the fixture `encodeTiff` to take a compression argument. The existing orientation and photometric TIFF tests should keep passing, to confirm the row path matches the old output.